When a numeric cell's text is written in exponent form, such as "1E40" for a large quantity in the totals, the spreadsheet export does not recognise it as a number. It falls out of the numeric path instead of being written as a number with a fitting format. Large results that the totals page shows with an exponent should still reach the workbook as real numbers, in a scientific number format, so users can calculate with them.

Today ParseCellNumber accepts an integer part and an optional fraction, counting the decimals. It rejects anything left over, so "1E40" returns nullopt and writeCells never writes the cell through worksheet_write_number. I want the parser to take an optional E or e, then an optional sign, then at least one digit. It returns nullopt if no digits follow. The exponent is recorded as a scientific flag on CellNumber. from_chars already parses the exponent form, so the value itself needs no extra work. The end check still applies to the whole text.

The format has to carry this too. numberFormatFor currently takes only the decimals count, so I'll pass it the whole CellNumber and append "E+00" when the number is scientific. "1E40" then becomes "0E+00", and the decimals are still capped at 30. CellNumber needs the new field, wherever it is declared, and any other callers of numberFormatFor need a look. A trailing "E" with no digits, or "E+" alone, must stay text. A test should export a total shown as "1E40" and check that the cell is numeric, with value 1e+40 and format "0E+00". An ordinary "0.00" should keep its plain format.